When the pen drives a long drawing, the screen shows partial progress once a refresh passes. But the rest of that stroke then waits for the next refresh instead of appearing as soon as the pen's input batch is handled. Pen input should keep its prompt final present even when a partial frame went out mid-drawing.

Today `window_drew` checks the coarse clock. If nothing has been presented yet, the clock went backwards, or `next_refresh` has passed, it calls `present_changes`. That probably ends in `present_now`, which clears `pen_frame` unconditionally. So a mid-loop present of what the drawing has so far also cancels the pen's pending frame. When the loop finishes, the remainder is held until the next refresh, which is the latency the pen path exists to avoid. I'll give `present_now` a defaulted flag meaning the drawing goes on, so it leaves `pen_frame` set. `window_drew` calls it directly with that flag, and only when `ms_until_frame_due()` reports 0, so an empty frame is not presented. Every other caller keeps the old clearing behaviour by default.

The test extends the pen scenario. It advances 40 ms, pushes a pointer move and removes it. It then fills and calls `window_drew`, and there must be one extra present because a refresh had passed. A second fill must present again with no clock wait, so elapsed time stays at 91 ms, and the pixel must show the final colour.